When `gf_keepWindowOnMonitor` runs while no window exists, it still adjusts and saves the stored window position. With nothing to measure, the saved X/Y coordinates drift 48 px up and left each time it runs. With no window, the function should leave the saved position untouched. It should still replace out-of-bounds settings with the fallback values first.

Today the function calls `lf_replaceBound` for X and Y and then fetches `lf_window()`. If there is no window, it builds an empty `platform::Rect`, so the width and height are zero. It then asks `platform::nearestWorkArea` for the nearest work area from an empty monitor list. The result is a degenerate work area built around that empty rectangle. Probably some margin inside `lf_placeOnWorkArea` then yields a placement 48 px up and left. That placement differs from the current setting, so the settings are clamped, saved with `gf_saveIntParameter`, and the drift accumulates.

Guarding only the save would still leave the rest of the path running on meaningless geometry. Without a window there is no size and no monitor, so I return early right after the bound replacement. The fallback replacement of out-of-range values still happens in memory, but nothing is saved or moved. Once the window is known to exist, the later `window ?` and `if (window)` checks are redundant, so I drop them. A test should call the function with no window and check that the settings hold the replaced values with nothing saved. A second case should check that a window already on its work area is moved only when a bound was replaced.